The first-start guide test in the editor command tests can fail depending on timing. A real timer tick can fire before the hints are switched off, so the test passes or fails by chance. It should check the guide deterministically, with every timer tick under the test's control.

Today GuideAtFirstStartAndNotWithHintsOff uses Start(). In the second half it calls Start() again after deleting map1.clm, then calls ShowHintMenuItemClick and a manual Timer1Timer, and expects no guide pending. Start() shows the window and waits, so a real timer tick can arrive during that wait. If it does, the guide may run with hints still on, before the test turns them off. The outcome then depends on scheduling. The fixture is also changing so that Start() writes a default map1.clm when neither markweaver.ini nor map1.clm exists. That would prevent the first-use guide from appearing at all, which defeats the purpose of this test.

So this test should use the new Create(), which only builds the form and attaches windows without running any event. The test then drives Timer1Timer itself. Both calls change: the first start, where GuidePending must be true before the tick, and the hints-off start. The assertions stay the same. A short comment should explain why ticks are run by hand.